When a disk tool fails, the status or mount-failure reason should show the tool's own words for why. Today a line that holds no words can be picked instead. Examples are a line of only an escape sequence such as a colour reset or window title, bytes that are not UTF-8, a form feed, direction marks, or punctuation and box drawing. The user then sees only replacement marks and escape remnants. A line should count as holding words only when a letter or digit of some script shows in it outside an escape sequence. Formatting and mounting should both use that one rule.

As the format test describes it, a line holds no words only when it is all blanks, controls and direction marks. Everything else counts. ESC is a control, but the parameters and final character that a terminal takes with it are not. So "\033[0m" still looks like words because of "[0m". A byte that is not UTF-8 decodes to U+FFFD, which is not a control, so it counts as well. I still need to check how the mount path picks its reason. It should pick the first line that holds words, so that a leading form feed or colour code does not win over "mount: wrong fs type". I want one shared Utils function, holdsWords, that both callers use.

The function decodes with fromUTF8 and walks the text. At a control it skips the whole control as ECMA-48 defines it. A CSI, written as ESC [ or C1 0x9B, runs to its final byte. OSC, DCS, SOS, PM and APC run to ST, BEL or ESC \. Any other ESC runs through its intermediates and final byte. An ESC followed by 0x40–0x5F is treated as the seven-bit form of a C1 control. A sequence with no end consumes the rest of the line rather than leaking its text. Outside controls, ASCII counts only for letters and digits. Beyond ASCII I can't classify each letter without a Unicode database, so I list the blocks that hold none: spaces, punctuation, signs, arrows, box drawing, CJK marks, private use, specials (U+FFFD among them), pictographs and tags. Everything else counts as a letter, so Cyrillic, Japanese and Arabic-Indic digits all pass.

The tests should cover these cases. Plain words and a lone digit hold words. So do words wrapped in bold codes, words after an RLO, and a lone bad byte followed by a letter. So does a NUL followed by "z", since the NUL is a single control. The cases that hold none are the empty line, a form feed, various blanks and the zero-width space, bare SGR, OSC ended by BEL or ST, eight-bit CSI, OSC and ST, and ESC ( B with ESC c. So do a truncated CSI, an OSC that never ends, direction marks alone, bad bytes alone, ASCII punctuation, and box drawing with a dash, a bullet and an emoji.